The single-request decoder and the chunked decoder each handle "engine.start" their own way. Each reads the start parameters, checks the network, builds the encoder, works out the package size and counts starts against cancels. The two copies have already drifted: the package-length cap is typed differently in each, and the start and cancel counters are named and guarded differently. I want both decoders to treat the same start parameters identically, report the same error for the same bad start, and handle a cancel sent before a queued start in the same way, so a fix made to one decoder is not missed in the other.

Today the single-request decoder's `start()` calls `readStartParameters`, which returns false only when the parameters say the network is unavailable. `start()` then posts `DEC_ERROR_CODE_NET_UNAVAILABLE` with "Network unavailable". If `encoderForCurrentAudioSetting` fails, `start()` posts a separate `DEC_ERROR_CODE_EXCEPTION` error. `computePackageSize` and `allocateBuffers` are further private steps, with their own `kMaxPackageMilliseconds` cap. `send()` numbers starts with `++m_startsSent` under `m_cancellationHandleListMutex`, and a cancel copies that count into `m_cancelledThrough`. `cancelPending` then checks whether `m_cancelledThrough >= m_generation`. The chunked decoder repeats all of this with `m_start_requests`, `m_cancelled_through` and its own int64_t cap.

I'll move the settings reading, the network check, the encoder and package preparation, and the start/cancel bookkeeping into shared decoder helpers. Each manager will keep the read settings and the prepared encoder as members. I considered a common base class, but the two managers schedule work differently, and the start path is the only overlap worth sharing. I also considered keeping the bool returns and having `start()` pick the error. That would force `start()` to know which step failed. Instead, `readStartParameters` and `encoderForCurrentAudioSetting` will fill in a `DecoderError`. `start()` then posts its domain, code and text, and the package-length and buffer failures come out of the same path. `computePackageSize` and `allocateBuffers` become unnecessary in the header.

There are two edge cases. First, a cancel must still cover a start that is numbered but still queued, and a later start must not be covered by it. Second, `m_cancelledThrough` used to be atomic and was read from the worker through `cancelPending`. The new record is changed under the handle mutex, so I need to check how `isCancelled` reads it without that lock. The settings must also be reset on every start, as the chunked `resetForStart` now does, so an old network or encoding value cannot leak into the next utterance.

Tests should pin down the following. A network-none start still yields the net-unavailable code with "Network unavailable". A too-long package or an unknown encoding gives the same error from both decoders. A cancel sent before a queued start runs stops it from beginning, while a start sent after that cancel proceeds normally.